When a picture is dropped on the centre cover as data rather than as a file, for example PNG bytes dragged from another program, the whole image is decoded on the main thread at full size. A large picture can stall the interface this way. Dropped files, by contrast, are already read and scaled off the main thread. Dropped image data should be decoded at the size the cover is drawn at, off the main thread, just as files are. And when a dropped picture cannot be used, because it is too large or is not a readable picture at all, the user should be told why in plain words instead of the drop silently doing nothing.

Today `dropCover` splits on whether the first URL is a local file. Files go to `m_pictures.run` with `CoverImage::readFile`, which reads them on the pictures' worker. For anything else, `imageOf` calls `imageData()` and casts it to a `QImage`, and that decodes the whole encoded picture right there on the main thread. The result is then posted through `Scheduler` to `apply`. The `apply` lambda quietly ignores a null image, so a file that is not a picture produces no feedback at all.

My fix is to take the encoded bytes myself. I go through `data.formats()`, pick the first one starting with "image/", and copy its bytes out while the drop data still exists. Then I hand those bytes to `CoverImage::decode` on the worker, so they get decoded at the scaled size rather than in full. Calling `imageData()` and scaling afterwards would leave the expensive full decode on the main thread, which is exactly the problem. One case stays: an image created inside this process that has no encoded format. For that I still fall back to `imageOf`, since it arrives already decoded, but I move the scaling onto the worker using `ImageFile::decodedSize` with `CoverImage::largestCoverSide`, with smooth transformation.

For refusals, the bytes are checked against `CoverImage::maxBytes` before any work starts. Anything larger emits a new `coverRefused` signal with a message about the 16 MB limit, and `dropCover` still returns true. `apply` now emits a "no picture Mivaro can read" message when it gets a null image. That covers undecodable bytes and non-image files alike. It still does nothing if the `StationArt` is gone. On the other side, `StationStripPresenter` needs a `refusal` property that shows the message. It should clear after a few seconds or at the next drop, and a counter makes sure an older timer cannot wipe out a newer message. `dropCover` keeps returning false only when there is no file, no image bytes and no decodable image at all.

The test should drop real PNG bytes of a large non-square picture and check that the cover equals the expected centred square. Three more cases each need exactly one refusal with its exact wording: bytes beyond `maxBytes`, plain text bytes in image/png, and a local text file. A successful drop must emit no refusal, and the refused cases must leave the station's cover unchanged. Settling the scheduler between drops lets the worker results arrive before checking.